The server now keeps the compressed replies of "Query" batches and answers an identical batch from them while the database is unchanged. The screening benchmarks cannot show what this buys. Their services and HTTP servers run with the default configuration, so every repeated iteration of the same batch is answered from the kept replies, and nothing measures the server working a reply out. I want the in-process and HTTP screening benchmarks to report both cases side by side, at both reply levels and at every client count. That keeps regressions in the real query path visible and shows the gain from kept replies.

The fixture builds two BatchService instances. One replies at ZlibLevel::Fastest and one at ZlibLevel::None, and each has its own HttpServer on 2 threads. BM_ServiceInProcess and BM_HttpScreening pick between them with a single argument L. Both benchmarks send the same body with the same cookie on every iteration. ServerConfig now defaults replyCacheBytes to 32 MiB, so after the first request the rest come out of the kept replies. The numbers would then measure a lookup and a copy rather than a confined run, value text, CP932 conversion and deflate. That quietly changes the meaning of every existing benchmark, which is the actual problem.

I want a second axis K: 1 for a service with kept replies and 0 for one that works every reply out. The config already makes this simple. Setting replyCacheBytes to 0 leaves m_replies null, and answerFromKeptReplies then returns false straight away. So I extend the makeService lambda with a keepReplies flag that defaults to true and zeroes replyCacheBytes when it is false. That gives two more services, serviceUncached and serviceStoredUncached, each behind its own HttpServer and port. I considered clearing the cache between iterations, or writing to the database to invalidate it. That would add a write and its invalidation cost to the timed loop, and the in-process benchmark has no clean hook for it, so separate instances are simpler and honest. Four servers of 2 threads each on loopback is cheap, and a small serve lambda keeps the setup from repeating itself. The destructor must reset the two new HTTP servers before the services they reference, the same order the existing members follow.

Selecting a service now depends on two ranges. A serviceOf helper maps (L, K) to the right instance for the in-process benchmark. BM_HttpScreening does the same mapping for the port. Every registration moves from Arg to Args pairs. The single-client run gets {1,0} and {1,1}. The kClients run and the 32/64-client runs each get all four combinations, so the two cases can be compared at every client count. The header comment has to describe the new K argument and the BM_HttpScreening/L/K/threads:N naming, and say the cache only answers while the database is unchanged. The comment above the many-client run also needs updating, because it now covers level 1 too.

Login goes through port, the kept-reply level 1 server. The cookie is probably valid for all four services because they share the database, so the sessions should be visible to each. That is worth confirming, since a refusal would only show up as tiny reply_bytes. For the same reason, reply_bytes at K = 0 and K = 1 should match for the same L. If they differ, one of the services is not doing what I expect.

One edge case is the first iteration on a kept-reply service. It misses and stores the reply, and every later iteration hits. With MinTime at 2 seconds or more, that one miss is negligible. Another is that answerFromKeptReplies returns false without keeping anything when othersWroteSinceLastLook cannot tell. The benchmark database is not written during the runs, so the cache should stay warm.

This is benchmark code rather than a test, but a test elsewhere should pin down the server behaviour: an identical second batch is answered from kept replies byte-for-byte, a write in between drops them, and replyCacheBytes = 0 leaves keptReplies() null. The TestServer options and accessor being added alongside make those checks possible.